Our exports still put files on disk with their own write-then-rename logic instead of the project's shared safe-file rules, which now exist. Exports should keep the target's mode, write through symbolic links, refuse read-only targets, leave no temporary behind, and report errors the way the rest of the project does.

Today `gravarArquivoInteiro` fills a temporary file beside the target, then renames it over the target. That keeps an existing target's permissions and refuses any target that is not a regular file. Its header says the shared safe-file module would take over this body once it arrived. It has arrived, so I hand the body to platform/files. The contract now adds what that module does: symbolic links are written through, and a read-only target is refused. The callback still gets a path because the libraries it calls open the temporary by name. A refused directory now reports platform/files' wording, so the PDF export test's directory case should expect "it is a directory".

`gravarPdf` should no longer go through `gravarArquivoInteiro`, because the PDF writer already puts its file in place whole. Wrapping it would stage a temporary inside a temporary. It can call `report::writePdf` on the real path and turn `files::FileError` into `ErroGravacaoArquivo`, so callers keep catching the same error. Tests should cover a missing folder, a directory, a read-only target left untouched, a written-through symlink, a preserved mode, and no leftover temporary.